The number of names in an untagged long-layout sensor header that lacks its bridge columns is written as a literal 16. Nothing ties that number to the long sensor row layout. The value should come from the layout itself so the two cannot drift apart. Other list code is getting the same treatment.

The header detection compares the name count against kNamesWithoutBridge, which is hard-coded to 16. The bridge columns are the last three of the long layout: type, power and Active, in German and English variants. So "names without bridge" is simply the slot index where the bridge type column sits. I'll define the constant as kSensorSlotBridgeType from the long sensor slots header. The comment will say the bridge columns are the last three, so the equivalence is obvious. I'm not subtracting three from a total-slot count, because the index states the intent directly. It is also still correct if the bridge columns ever stop being exactly three.

Nothing else in this file needs to move. The bridge name tables stay as they are. A test should pin kSensorSlotBridgeType at 16 so header detection keeps recognizing untagged bridgeless long headers. It should also cover headers that do carry the bridge columns.